The 3D Functions menu can only run the program's classic geometry optimisers. Users want to minimise a structure with MMFF94 or with UFF as well, from menu items such as "Optimize (MMFF94)" and "Optimize (UFF)". Each run should act on the same target as Optimize, add the missing hydrogens, and undo in a single step. When the force field cannot type an atom, the run should refuse with a clear reason and leave the document, Undo and the saved state untouched.

The command layer has Optimize, which takes an OptimiseCommand, a StopTool and an OptimiseProgress and returns a CommandResult. It also keeps m_measureTerms for the measurement tool. It has no way to run a second, library-backed force field. RDKit has to stay inside its own library, so the core cannot call it directly. I give the command layer a ForceFieldOptimiser instead, handed in at start-up through setForceFieldOptimiser and checked with hasForceFieldOptimiser. The program, the CLI and the tests can then each supply optimizeWithForceField, or supply nothing. This avoids widening Optimize with another enum value, which would pull RDKit into the core.

OptimizeWith takes a ForceFieldChoice, the stop tool, an optional progress callback and an optional ForceFieldRun out-parameter. It should keep the command busy while it runs and record one undo step, hydrogens included. If the run refuses, the reason becomes the message and nothing changes. Without an optimiser, result.known is false. Tests should pin down four things: an untypeable atom leaves the saved flag and Undo as they were, a single Undo restores the state from before the hydrogens were added, the call behaves correctly with no optimiser set, and run is filled in when it is given.